The --items selection and the "did the service give a list" check both live inside the command-line layer and the run function. Other callers cannot reuse them. They should sit with the album listing code, so any front end selects tracks and judges a listing the same way.

Today the CLI header declares ItemSelection and ParseItems, and their definitions sit beside ParseRate. Run builds the wanted tracks and their 1-based album indexes in its own loop through a `selected` predicate. It also decides "no list" from album.countKnown, a pagesFailed any_of over failedPages with page > 0, and listingReport.tracks(). That last input belongs to the report, not the listing, so the rule cannot be computed from a Listing alone. I plan to move selection into an album selection header that the CLI header includes. SelectTracks returns the tracks and their albumIndexes together, so the two cannot drift apart.

For the no-list rule, I'm adding a tracksRead counter to Listing. ListAlbum adds each page's track count to it, even when keepTracks is off. GaveNoList and PagesFailed then work on the listing itself, and GaveNoList is also gated on ListingStatus::Listed.

Tests should pin ParseItems on "1,", open ends like "10-", and reversed ranges. They should also check that SelectTracks keeps indexes aligned with tracks, and that GaveNoList holds for a listing with no count or with zero tracks read and only failed later pages.